When a password is given, the archives we write use the traditional PKWARE encryption. Users want AES-256, the AE-2 kind that current archivers read and write. Every encrypted file entry, whether compressed in memory by the worker pool or streamed from disk, should come out as a standard AES entry that other tools can open with the same password. Folders stay unencrypted. Encrypted entries should no longer need a trailing data descriptor: their sizes should be in the local header, as they already are for unencrypted entries. Zip64 entries must keep working.

Today the writer's `Begin` does the encryption setup for any non-folder file when a password is set. It marks the entry with `kFlagEncrypted | kFlagDescriptor`, builds a traditional cipher from the password, and writes a 12-byte encryption header after the local header. That header is random bytes from `getrandom`, with the last byte taken from the high byte of the DOS time, because a streamed file's CRC is not known yet. `Data` encrypts everything that follows. `Compressed` counts the 12 bytes in `compressedSize`. `Streamed` moves `dataStart` back by them. `End` then patches the local sizes of a streamed file and, because of the descriptor flag, appends a data descriptor.

AE-2 works differently, and most of that machinery goes away. The entry is recorded as method 99. Its real method goes in an AES extra field, and its CRC is written as 0. The data is a salt and a password check, then the ciphertext, then an authentication code, and all of it counts as compressed data. Since the CRC is 0, nothing needs the time-based check byte. `Streamed` already patches the sizes into the local header once they are known, so the descriptor adds nothing. I am dropping the descriptor flag and `AppendDataDescriptor`, and replacing `End` with a plain `PatchSizes`. `EntryOf` sets `entry.aes` from the encrypted flag, since AES is the only encryption this writer produces. The record code then picks the method, the needed version, the CRC and the extra field from that.

For in-memory files I could keep encrypting in the writer with `Data`. But the pool already runs in parallel and holds each compressed stream in a buffer of its own. So I am having the pool lay out the salt and check, encrypt the stream in place, and append the code while it builds that buffer, with one cipher per worker. `Compressed` then writes the stream as it is and takes its size unchanged. The pool's memory footprint estimate has to include the AES overhead. A failure to encrypt in a worker should report as an I/O error with no stream attached. The writer keeps its own cipher only for streamed files, and an `encrypting_` flag replaces the optional cipher as the test in `Data`.

In `Streamed`, `dataStart` is now simply the length after the local header. The salt and check header are written right after it, and the authentication code after the loop. The existing check that `compressedSize` still fits in 32 bits without `zip64Local` then applies to the total including that overhead, which is what I want. A zero-length file still gets a header and a code.

The Zip64 patch relies on the Zip64 field sitting at a fixed place right after the name. So in the local header the AES extra field has to come after the Zip64 field, never before it, and the local extra length is the sum of both fields. The central record and the pool's constructor, which now takes the password, need the matching updates. The call sites that build the pool and the writer probably need a look too. If the writer keeps the password only as a view, the owner has to outlive it.

Tests should cover an encrypted stored file, a deflated file and a streamed file. Each local and central record should show method 99, version 51, a CRC of 0, the encrypted bit without bit 3, and an AES extra field carrying AE-2, strength 256 and the inner method. There should be no data descriptor. The compressed size should equal the payload plus the AES overhead. A folder under a password should stay unencrypted. A Zip64 streamed entry should get its sizes patched at the right offset. Finally, an independent reader should extract every entry with the password and reject a wrong one.